The folder compare deletes our own leftover temporary files once they pass the stale age. Now that a broken copy of a large file can be continued from its partial temporary file, this cleanup throws that progress away: an interrupted upload or download left for a while starts again from zero. Partial files that a later copy could still continue should survive the compare at any age. Truly stale ones should still go. When the other side of a folder could not be read, nothing should be removed. The copy should also learn which temporary names already exist in the server folder.

Today `ListSide` calls `SweepStaleTemps` as soon as one side's listing comes back whole. At that point the sweep knows only that side. It drops from the listing, and removes from disk or server, every plain file matching `IsOwnTempName` that is older than the cutoff (`kStaleTempAge` before now) and has no '/' in its name. When `removeStale_` is off it records the file in `staleKept_` instead. That was enough while every broken copy simply restarted. Now a copy of at least `kResumeMinimum` bytes writes to a `ResumableTempName`, which is the destination name plus a hash of the source's size and last-write time, and a later run appends to it. An old partial file of that kind is exactly what the sweep deletes.

Whether a temporary file is worth keeping can only be decided against the other side's listing. So I move the sweep out of `ListSide` and into `CompareFolder`, after both sides are listed. I pass the other listing, or null when that side was unread. A side that was itself unread is not swept at all, and neither side is swept after an abort. When the other side is unknown I keep every temporary file regardless of age, because I cannot tell a resumable one from a dead one. Age-based sweeping in `ListSide` cannot be made safe by a larger cutoff, since a resumable part stays valid for as long as its source is unchanged.

To build the set of protected names, I index this side's listing by `FoldedName`. Then I walk the other side's files, skipping folders, files of unknown size and files below `kResumeMinimum`. Any file whose counterpart here is missing, or differs in size or in time (via `CompareFileTimes` with `SidesScope(ignoreSeconds_)`), would be copied, so its `ResumableTempName` is protected. For the name I use this side's existing name when there is one and the other side's name otherwise, matching what the copy would write, and I compare folded names. A file already in step needs no continuation, so its part file may go. A source that changed since the copy broke yields a different hash, so the outdated part becomes ordinary stale debris. Recent temporary files stay kept as before.

The transfer should not have to probe the server for a name that may not exist. So every remote temporary file the sweep keeps is appended to `currentRecord_->remoteTemps`, taking `collection_->Lock()` because records are shared. Local ones are not recorded, presumably because the local side is cheap to check. The transfer side (`ResumeFrom`, `Pump` with an offset) still needs a look to confirm it reads the record this way.

Tests should cover several cases:
- An old part file named for a differing large file is kept, while an unrelated old temporary file is removed.
- An old part file for an in-step file is removed, as is one for a file under the size minimum.
- With the other side unreadable, old temporary files are all kept.
- A renamed-case counterpart still protects its part file.
- Kept remote temporary files, recent ones included, appear in the folder record.